The web backend's own test file holds only a placeholder, so nothing checks what this backend does beyond the shared pixel suite. Text lines wider than any texture, font faces the page never registered (including odd names with quotes, backslashes, newlines or nothing at all), the memory held by the text line cache, a device moved to a second canvas, and a selector that matches no canvas are all untested. Regressions there would go unnoticed. I want tests that pin each of these down by exact pixels, by heap use, or by the exact message a user sees.

Right now the web backend's test file has a single `WebDevice` test that just calls `SUCCEED()`. The shared pixel checks in `pixel_checks.h` cover what every backend does. The behaviour that is specific to drawing through a browser canvas and WebGL is covered by nothing. I want real tests there. I'm splitting them into a text group and a device group, so I'm aliasing both `WebText` and `WebDevice` to the `Headless` fixture.

For text I want two small helpers. `fontOf` builds a font through `vLMaterial::CreateFontA` at size 16 and returns its handle. `textFrame` clears to black, draws a string with `DrawT` in white and grabs the frame. With those, most of the checks become byte-for-byte comparisons of `argb`. That comparison is only meaningful if sampling is exact. The texture setup is switching to `GL_NEAREST`, and the headless constant `kNeighbourShare` stays 0 with a comment that now says the backend samples the nearest texel. So I can compare whole frames and don't need tolerances.

The first case is a line wider than any texture can be. Before trusting the check, I assert that 100 'W's already run past `kFrameWidth - 10`. Then a 60000-character line drawn at the same spot has to produce exactly the same frame. The mirror case matters as much. I place that same line using `MeasureT`, so its right end sits at half the frame width. Ink should then start at the left edge (left at most 2) and end near the middle (within 3). That proves the glyphs that reach the target are drawn in the right place, not just that something was drawn.

For unregistered faces I first check that Verdana actually inks "Points: 40" (more than 100 pixels). A registered-face frame with no ink would make every comparison pass trivially. Then "No Such Face", a name with a quote, a backslash and a newline, and an empty name must all match that frame exactly. The awkward names are the point: a face name that ends up in a page-side string could break or misbehave. The test should fail loudly if one of them does.

For the line cache I use `mallinfo().uordblks`. I draw 600 distinct lines first, which is past the 256-line capacity, so the cache is full and the heap has settled. Then I draw 3000 more and allow 4096 bytes of slack. Calling `DrawAll` after each line makes sure every line is really rendered and cached, not just queued.

For devices I check three things. Calling `CreateDevice` again on the shared window must keep its context, so a red sprite made earlier still draws at (1,1). On a second window opened with `headless::openWindow`, that old sprite must show only the background. A sprite made there must draw green. Afterwards I close the window. A missing canvas selector must return false and write exactly one stderr line naming the selector, `veltra: cannot create the device: the page has no canvas "#no-such-canvas"`. I capture stderr with gtest's internal helpers. The missing-canvas test ends by rebinding to the shared window so later tests get a working device.